When a plan file connects a track's two ends to each other, the design check for a gap (Luecke) lists that track twice in its finding. The report line then names the same track twice, which is confusing and misleading. Each track involved in a finding should be named only once, so a self-joined track appears a single time.

Checker::add sorts the track indices it is given before storing the finding. The gap check probably passes in the index of each end it compares. When both ends belong to the same track, because an MPoint's GLIndex points back to its own track, that index arrives twice. Sorting puts the two copies side by side but keeps both, so the finding's tracks vector holds a duplicate. I could change the gap check so it skips the second end. Removing duplicates inside add, right after the sort, covers every check that might meet this case, and it costs nothing because the duplicates are already adjacent.

The test places a single R36 curve, joins MPoints[0] and [1] to each other with Connect, GLIndex and GLPunkt, and asks for the Luecke findings. It should require exactly one gap, with tracks equal to just {t}. It should also require that checkLine begins with "CHECK luecke\t0\t", so the printed form names the track once as well.